The report and plot data file are written one line at a time, which is slow for large analyses. It should be possible to write them in large blocks instead. Analyses should also be able to run entirely in memory on given streams, not only on named files.

Today LineSink is a thin wrapper: `attach` just stores the stream pointer, and each `put` or `blank` hands its text to the stream at once. The report and plot file therefore receive many tiny writes. I want the sink itself to keep lines and hand them over in blocks of roughly a given size. I'll do that with an optional `block_bytes` on `attach` and a `kept_` string. I prefer this to tuning the file stream's buffer because it works the same for any ostream, including the in-memory streams the new run_analysis overload takes. A block size of 0 keeps the current one-line-at-a-time behaviour, so the console still sees each line immediately.

Edge cases: `flush` must hand over whatever is kept, and re-attaching must first hand the kept text to the old stream so nothing is lost or misdirected. The non-defaulted Line constructor probably reserves capacity and needs a definition. The run has to flush both sinks before the streams are flushed or closed. Tests should pin down that output is byte-identical with and without blocking, that nothing is lost at flush or re-attach, and that an unblocked sink writes each line immediately.